When the video player opens a Motion-JPEG film whose pictures are enormous, for example 16000 by 16000, it should treat the film as one that cannot be opened and show the failure. That should hold even when the container claims a small size such as 320 by 180, and not only when the container declares the large size. Today the view's failure tests cover only missing, truncated, non-http and empty addresses. Nothing pins down how the player behaves when the pictures go past the pixel budget.

The decoder is getting a pixel budget. Its own test decodes three-picture black MJPEG films and expects oversized pictures never to come out as frames, whether the size is declared in the container or only inside each JPEG. A 4096 by 4096 film still plays, and 4096 by 4097 is rejected. What the user sees is the video player view, so its FilmsThatCannotBeOpenedShowTheFailure test should also cover these films. The table there already feeds each case through the same failure check, so the simplest step is to serve two more answers from the fake service. One is /films/giant.avi, declared and encoded at 16000 by 16000. The other is /films/giant-inside.avi, declared at 320 by 180 but carrying 16000 by 16000 pictures. Both get table entries. Both need the large_films and large_pictures helpers included.

The inside case matters most. A check based only on the container header would let it through, and the view would then sit waiting for frames instead of showing the failure. I still need to confirm how the view turns a decoder that opens but then ends or errors with no pictures into the failure state. The decoder test allows open() to either fail outright or succeed and then decode nothing, so the view must handle both routes.